Several modules each carry their own small string helpers: case-insensitive comparison, stripping a trailing CR/LF, and finding a name inside a comma-separated list. This window table code uses the POSIX `strncasecmp` for its copies, while other modules fold case by hand. The copies can drift apart, and a nick or channel may then match in one place but not in another. I want one shared set of text helpers used everywhere, with the same observable matching behaviour as today for window names, window lookup and the remembered channel list.

In this file, `WindowSlot::SetName` cuts the text to `kNameCap - 1` bytes, then trims trailing `\r` and `\n` in a loop. `IEquals` checks that the two lengths match and then calls `strncasecmp`. `HasListElement` scans the window name for the element. A match counts only when it starts the name or follows a comma, and only when it is followed by the end of the name, a space, CR, LF or a comma. An empty element, or one longer than the name, never matches. `FindByName` uses `IEquals` to prefer an exact non-server match and remembers a server match as a fallback. It then tries list-element matching. `RememberChannel` uses `IEquals` to skip a channel that is already in the last ten.

The trouble is duplication, not a wrong answer here. The output and dispatch code have their own `EqualsNoCase` or `IEq`, `StripLineEnd`, `UpToNul` and word splitters. The commands code has its own list editing. `strncasecmp` also pulls in `<strings.h>` and follows the C library's idea of case, while the hand-written versions fold only ASCII. Moving all of them onto one shared text library gives a single definition of "same name, ignoring case" across the client. After that, `<strings.h>` is no longer needed in this file.

I could keep the local functions and have them forward to the shared ones. That would leave names that mean the same thing but read differently in each file. Instead I call the shared helpers directly, with using-declarations for the three I need, as the other modules do. The list matcher is the risky one. The commands code also gains list helpers for adding and removing items, so the shared element test has to keep exactly the rule written in the comment here. In particular the trailing blank, CR and LF must still end an element, because window names can carry those. I also need to confirm that the shared trim removes any run of CR and LF, not just one pair. `SetName` must still truncate before trimming.

Edge cases: `strncasecmp` stops at a NUL byte, so two equal-length strings that differ only after an embedded NUL compared equal before. A length-checked ASCII fold will probably treat them as different, which is fine for IRC names. Non-ASCII bytes under a non-C locale could in principle fold differently, and ASCII-only folding is the consistent choice. The shared helper should still reject an empty element.

Tests should cover several cases. Equality across mixed case, and inequality when lengths differ. A list element at the start and after a comma. An element followed by a space, CR, LF or comma. No match when the element is only a prefix of a longer item, for example "#a" against "#ab". No match for text after a space that does not follow a comma. An empty element returns false. `SetName` drops trailing CR/LF. `FindByName` still prefers a non-server exact match over a server match.